Tests that script the operator-access selection dialog must remember to clear the scripted answer in SetUp and TearDown, or a leftover answer leaks into later tests. Make a scripted answer last only as long as the test that set it, with nothing to reset by hand.

Right now xs_set_access_selector stores a std::function in a static, and xs_select_access calls it when it is set. Otherwise it falls back to xs_standard_access_selector. Nothing undoes a replacement except setting an empty selector. So the SelectAccess fixture clears the selector in both SetUp and TearDown, and other fixtures have the same boilerplate for the custom-list editor and the attachments runner and chooser. If one is forgotten, later tests quietly get scripted answers. I'll make xs_access_selector a kwSeam and expose it through xs_access_selector_seam(). Replace then returns a guard that restores the previous behaviour when it goes out of scope. Clean-up becomes automatic, and it matches how the other seams are moving.

In this test the SetUp and TearDown resets go away. The scripted selector becomes a local named selector, so it must be held in a variable and not dropped at once. The dialog path earlier in the test still has to run with the seam empty. The test should show that the scripted answer is used while the guard lives, and that the real dialog is back in the next test.